The project file commands (New, Save As, Compact, recently-used entries) reach back into the main window through a bundle of optional callbacks. Any of these can be left unset, so the MRU menu or view controls may silently fail to update, and the caption quietly falls back to "KivCards". Every window these commands serve should be required to provide all three services.

Today ProjectFileCommands holds a ProjectFileHooks struct of three std::function members: loadMruMenu, resetViewControls and caption. Every call site checks the function before calling it, and caption() returns "KivCards" when no hook is set. Nothing makes a window supply the hooks, so a missing one only shows up as a stale menu or the wrong caption. MainWindow already inherits BoardCommands and implements loadMruMenu itself, so a small abstract interface fits the pattern better than callbacks. I'm replacing the struct with a pure-virtual ProjectFileWindow class and holding a reference to it. The null checks and the "KivCards" fallback go away, and caption() becomes a straight forward to the window. MainWindow then also inherits ProjectFileWindow, marks loadMruMenu override, moves resetViewControls from private to public with override, and implements caption as windowTitle(). The construction site has to pass *this instead of building hooks, and the <functional> include is no longer needed.

The same pass also switches from suspendRefresh/resumeRefresh to pauseUntilBack/backAtBoard, and drops the explicit suspend after saveAs inside compact. That order deserves a look. A test should check that New and Open Recent call loadMruMenu and resetViewControls exactly once on a fake window, and that caption() returns the window's title.